`qo say` cannot render speech with the teeth borrow today, even when the bundle carries the teeth members. The only way to see a borrowed mouth is the separate `qo teeth` path. The avatar should get its teeth during live speech by default whenever the bundle supports it, and a user should be able to turn this off with `--no-teeth`. The run should report what the borrow did. A bank that does not fit should not abort the run. Users also need a way to choose whether pasting runs synchronously or pipelined, through `--paste sync|pipelined`.

Right now cmdSay parses a bundle, a wav, an output path, `--fast` and `--motion`. It sets QO_WARP_NODE if that is unset, creates the ctx and the utterance, and waits for qo_utt_ready. After that it streams frames and ends with a jitter line and a render-failure line. Nothing in it touches the tessera members. The runtime now has qo_utt_tessera_attach, stats, synth_w and geometry, so a running utterance can take a donor bank. The say command simply never supplies one.

The bank loading lives inline in cmdTeeth. It opens the members, reads the bank track, decodes it with decodeBankTrack, and reorders the bands into donor order. I don't want to copy that into say. I'm moving it into a shared teeth_bank header that exposes loadTeethBank, hasTeethMembers and attachTeethBank. cmdTeeth will consume bank.members, bank.n and bank.bands from it, and say can use the same loader. attachTeethBank probably wraps qo_utt_tessera_attach and throws with the error text. That needs a look when I write it, because the attach signature takes cent, c_canon, aperture, stamp, head weights and two JSON texts, and all of them must come out of the members record.

The attach has to happen before the first frame so that every speech frame carries teeth. The header says frames pass through the borrow one frame late, so attaching mid-stream would leave early frames bare. I'll attach right after entering the try block and before the qo_utt_ready wait. It only runs when `teeth` is true and hasTeethMembers(dir) says the bundle has the members. Failure must not kill the run. A bank that doesn't fit this bundle gets a loud "NOT attached, speaking without it" stage line in an inner try/catch, and the avatar still talks. On success I'll print the donor count, the geometry name from qo_utt_tessera_geometry, and the load time.

At the end I'll report qo_utt_tessera_stats. A return of 0 prints "teeth borrow: off". Otherwise I print the written and skipped frame counts, add the degradation reason when the return is -1, and show the synth_w mean and max when qo_utt_tessera_synth_w returns 1. The synth_w part reads "none" when no frame had delivery pixels, and the geometry goes last. Both geometry buffers are 16 bytes, which is plenty for "v1" to "v3". The reason buffer is 256 bytes and gets truncated by the API.

The `--paste` option is a thin override of QO_UTT_PIPELINE_PASTE: "0" for sync and "1" for pipelined. It has to be set before qo_create so the utterance sees it. Any other value is rejected with exit code 2 and a message. If the option is absent the environment stays untouched, and the default stays with the model (pipelined with the streaming a2x one, as the usage text will say). This matters here because the borrow runs on whichever thread drives the frames. Being able to force sync helps when comparing borrowed output or chasing timing. The usage text gets both new options.

For tests, I want to pin several things. cmdTeeth's output must not change after the refactor onto loadTeethBank. A say run on a bundle with teeth members should report attached and some frames written. `--no-teeth` and a bundle without members should both report "off". A mismatched bank should print the NOT-attached line and still produce video. `--paste` with a bad value should exit 2 before any ctx is created.